When the NVDA wrapper is constructed with an empty library folder, it should not go looking for the NVDA library through the system loader's search path, such as LD_LIBRARY_PATH. It should stay unloaded, print the usual load-failure line, and speak nothing. Only a library in a known folder should ever be used.

Today the constructor that takes a directory passes joinPath(libraryDirectory, kLibraryFileName) to load. With an empty directory this probably gives just the bare file name, and the dynamic loader then searches its own path. A same-named library on LD_LIBRARY_PATH, or in other default locations, would be picked up. I'll return early on an empty directory and print "An error occurred in the DLL", the same line a failed load prints, so callers and tests see a single failure signal. I'm checking at the constructor rather than inside joinPath or load because only the caller knows that "no folder" means "don't search". The Qt plug-in path setup has the same pattern: if applicationDirectory() is empty, it should set an empty QT_PLUGIN_PATH instead of a path relative to the working directory.

The test needs to set a real trap. It copies the recording speech library into a temporary working directory under kLibraryFileName and points LD_LIBRARY_PATH at that directory. It then constructs NVDA with an empty string and restores the variable afterwards. It checks that isLoaded() is false, that the output equals kLoadFailureLine, and that message("Hello") leaves SpeechLog empty.